Posting a job order can succeed even when one of its lines points at a repair job that is already on another job order, has been received on a receiving report, or is no longer an outside repair waiting. When that happens, the post should be refused and nothing should change. The PO header form should show the user the reason for the refusal instead of a generic status message, so they know which job blocks the post.

Today frmPOHeader::changeStatus calls orders::postOrder and switches on the returned StatusChange. Each case maps to a fixed message: cancelled, or posted, which also covers already open. CheckPostedOrUnpost maps the same enum onto PostedTest. The orders layer now reports a new outcome, JobRefused, and postOrder takes an optional QString* refusal. It fills that string with the Refusal text from spFA_UpdatePO_PostJO and rolls back the transaction. The form needs its own refusal string to pass in, and a case that shows that text through refuse(). A canned message would hide which job and why, and the stored procedure already words the reason. Cancel never returns this outcome, so only the posting branch passes the pointer.

Both switches over StatusChange have to cover the new value. In CheckPostedOrUnpost I treat JobRefused like AlreadyPosted and return PostedTest::Posted, which matches the function's existing fallback after the switch. A test should post a job order whose line's repair job is already taken by another order. It should check that the result is JobRefused, that the refusal text is not empty, and that the order's status is unchanged.